The soak watch mis-reads two situations. If a device suffers a second fault before one of its windows has shown a picture again, the first loss either stays open forever, so the run never counts as all back, or it is charged with a back time that spans both faults. And when several devices are disconnected or given a wrong password at the same time, their back times are judged as if each device were logged in again alone. I want each loss closed and reported honestly in both cases, so the report's verdicts reflect real recovery speed.

Right now a Loss is over only when backMs is set. AllBack asks that of every loss, and InFault treats a loss with backMs below zero as still in progress. When a new fault hits a device, the watch pushes a fresh Loss for each of that device's windows (only those on the fault's channel, when it names one) but leaves any earlier loss on the same window open. That earlier loss is then either never closed, which blocks AllBack, or it is closed by the picture that really ends the later fault, which gives it a back time that covers two faults. Neither tells us anything true about the first fault.

My fix is to close the earlier loss at the moment it is overtaken. Before opening the new losses, I walk the open losses for the same window. For each one I record overtakenMs as the wait from the earlier fault's end up to the new fault's beganMs. If the earlier fault has no end yet, I measure from its start, and I clamp the result at zero. An Over() helper, true when either backMs or overtakenMs is set, replaces the bare backMs test in AllBack, InFault and the update loop. I also considered dropping overtaken losses altogether. I prefer keeping them: the report can count them and flag those that had already waited past the aim, which a dropped loss would hide. In InFault, an overtaken loss has no back time, so the window's cover for that stretch probably comes from the new loss. That needs a check against how lostMs is set for the new loss.

The second problem is the login worker. It takes devices in turn, one per pass, so with several devices out each one's retry comes proportionally later. On each update I gather the set of distinct devices that have an open disconnect or wrong-password loss. Each such open loss keeps the largest set size it has seen in devicesOut. Stalls are left out on both sides, because a stall does not log the device out. The report side then scales its aim by devicesOut, groups back times by it, and compares overtaken waits against the stall aim or the scaled turn aim. It also separates failed fault commands from failed alarm-storm commands, which were lumped together before.

A test should run two faults on one device back to back. It should check that the first loss gets overtakenMs equal to the gap, or zero when the faults overlap, that it never gets a backMs, and that AllBack can become true. Another case should disconnect two devices at once and check that devicesOut is 2 on both losses, while a concurrent stall leaves the count unchanged.